Exporting a large file as delimited text is slow. Each field, combo and memo text is decoded from the stored code-page bytes into a string, then encoded back into bytes for the output line. When the record shows a text exactly as stored, that round trip does no useful work. I want the delimited export to run noticeably faster on big files. The output must stay byte-for-byte the same: quoting, doubled quotes, the guard for leading formula characters, CR LF in memos, trimmed trailing blanks, and the values of check boxes, numbers, dates and formula-driven fields.

Today `AppendDelimitedLine` builds each column from `values`. Check boxes are written as numbers. Memos go through `WithCrLf(values.memoText(...))` and then `AppendDelimitedValue` with `columns.separator` as a `QChar`. Other columns are probably also written from their decoded string. So every text is turned into a QString by the record decoder and then re-encoded when appended. Most texts in a record are plain stored bytes, so this repeated conversion is probably a large share of the export's cost.

My plan is an optional callback on `AppendDelimitedLine`, defaulted empty so other callers are unchanged. For a non-check object, it can hand back the raw bytes that the record reader kept. Those bytes then go to a byte-level twin of `AppendDelimitedValue` that takes the `char` separator. Only `WriteDelimited` turns this on. The reader decides what counts as "shown as stored": combos and memos, plus fields that are not number or date types, and only when no field formula runs. Everything else still falls back to `values`. I prefer this over speeding up the string path, because skipping the decode avoids the work entirely rather than making it cheaper.

The byte version has to copy the string version's rules exactly. It encloses the value when it holds a quote, the separator, or a line feed; outside memos a line feed counts only when preceded by CR. It doubles quotes. It prefixes text starting with `=`, `+`, `-` or `@` with an apostrophe inside the quotes. In memos it turns a lone LF into CR LF and leaves an existing CR LF alone. Whether a separator byte can also appear inside a multibyte character in some code pages still needs a look. A test should export the same data with and without kept texts and compare the bytes. The data should cover quotes, separators, leading markers, memos with lone LF and CR LF, trailing blanks, empty texts, and number, date and formula fields.